The two puzzle windows keep all of their game state in their own widgets and in the shared GameState. Each click handler updates counters, timers, the button pattern and the status text by hand. Each window also copies its game out of GameState when it is hidden and copies it back when it is shown again. Because of this the game flow can't be tested without a window, and the two copies can drift apart. The windows should become plain views of a window-free game: clicks ask the game to act, and the window only displays and publishes what the game now is. Behaviour, sounds and texts should stay as they are.

Right now TGameWindow is both the game and its view. FormCreate resets the board and writes ActiveGame, ActiveSize and ActiveCondition straight into GameState. ConfirmStart clears Memo1 and Memo2, starts Timer2 and calls SetButtonState(Playing). CuteButton4Click and CuteButton5Click stop or start the timer themselves. Timer2Timer increments GameState.ElapsedSeconds in place, and FinishGame sets Finished and stops the clock. Because GameState is a single shared object, each window has to keep its own copy in own_. SaveOwnGame copies fields out on a non-spontaneous hideEvent, and RestoreOwnGame puts them back on OnShowModal. The phase exists only as whichever set of buttons happens to be enabled, as the old enum comment admits.

A core Game model now owns the board with every cell's look, the selection, the counters, the phase, the problem, the size and the condition. Its operations return an Outcome listing the cues, an optional notice, a refused flag and an optional status. With that in place the window only needs three things. RenderBoard draws the tables, the displays and the condition label. RenderPhase maps Model().CurrentPhase() to the same four SetButtons patterns as before and makes Timer2 follow ClockRunning(). Publish writes the model into GameState. The button handlers become one-line Apply(Model().X()) calls. Since the model is the window's own state, the save/restore pair and hideEvent can go. Each Apply republishes the full state, so GameState is always whatever the most recently active window last wrote. I could have kept SetButtonState and called it from each handler. I'm not doing that because it would keep a second phase variable in the view, which is exactly the drift I want to remove.

The ordering in Apply matters. When an outcome is refused, the notice must appear over the board's old look, so RenderBoard runs after the message box closes. Otherwise it runs before the cues. RenderDisplays has to reproduce the old blank fields: a count or time of zero shows as empty text, and it only calls setText when the text actually changes. ShowConditionLabel skips the setText and the resizing when the text is unchanged, and ShowCompletedTable only runs when the size changes, tracked in shownSize_. If the start question is declined, the board must still be published, because the problem stays on the board as the current one. The record table still hands a stored problem back through GameState. N2Click reads the first Cells() start numbers and the codes from GameState, hands them to LayOutStoredProblem, and then clears StoredProblemPending.

Exceptions thrown inside the button handlers, the timer callback or a tile press shouldn't escape into Qt's event loop. So those are wrapped with Guarded and RunGuarded from the application shell, and the button connections become a loop over a table of handler pointers. The placement loses gameType, because the type now comes from Model().Type(). It also loses the six button colours: only CuteButton1's colour differs between the windows, so the other five move into a shared table here.

There are knock-on changes. The header needs pure virtual Model() accessors, and each concrete window has to own a Game subclass and implement them. ChooseSize and ChooseCondition now take BoardSize and SwapCondition. gamestatus strings now come from qx::status. The concrete windows' tile-press and finish code probably still calls FinishGame or SetButtonState and needs a look.

Tests should check that the four phases give the same button patterns as before (for example "100000" when idle). Tick should advance ElapsedSeconds only while the clock runs. Cancel and ChooseSize should publish counters that read zero and leave the displays empty. A refused swap should keep the old board under its notice. Publish should write the Slot()'s SwapCount and ElapsedSeconds, and hiding one window and showing the other should leave each game intact.